The repair harness in the tests still fills the store's raw lines before running the time repair. The store now drops its lines once they are read, and repair reports take their line from the editor text. The harness should set up the same state as real use, so the reports are tested the way they actually run.

Today EngineRepair puts RawLinesFor(n) into s.RawLines, and the editor text is joined from that same vector. RepairRules no longer reads RawLines. ReportSubtitle slices the line out of the editor text, and ReportLast verifies MicroDVD line n again from the text. A RawLines vector that stays filled would make the setup unlike real use, and it could hide a report that still depends on it. So I leave RawLines at its default single empty entry and build the editor text straight from RawLinesFor(n).

There is a second issue. ReportLast quotes whatever VerifiedMicroDVDLine makes of the line, and a plain "raw line i" might be rewritten by verification. I prefix each line with "{}{}", which I expect verification leaves as it is, so the quoted text can still be found in the editor text. That needs a check against the MicroDVD rules. Tests should pin down that the message text and the caret line reported for both ReportSubtitle and ReportLast match the editor lines. When n is 0, the text is simply empty.